On the very first start after installation, the startup wizard lets the user import customers from a text file. This import does not work as it should. It seems to find no database behind it: the target columns are not offered for field mapping, the rows are not stored, and a message about the database may appear.

What is wanted: the first-start import should behave like an import started later from the running program. The user's columns should be offered, the contacts should land in the customer table, and no database complaint should appear. The sample orders the wizard sets up should still load afterwards. First impressions depend on this path working.

The first-run path is set up by a program ini with FirstRun=1 and an install.tmp marker beside it. Showing the main window then brings up the startup wizard. After the user's name and company, its second page offers a text import. Choosing it and pressing Next opens the customer import dialog modally, on top of the wizard. The wizard only closes once the user is through pages three, four and five. Only then does the main window go on to load orders, which it marks through OrdersLoadedAtStart.

My best guess at the cause is ordering. The wizard runs early in the window's start-up, probably before the data connection that the import relies on has been opened or handed to it. The import dialog then has nothing to read column names from and nothing to write into. I still need to trace where the connection is opened relative to the wizard call and what the import dialog asks for when it starts.

The fix I prefer is to make the database available before the wizard can reach the import. That way the import uses the same connection and the same code as a later import from the menu. An alternative is for the import to open a connection of its own when none is there. I would rather not: that would make a second way into the database that only the first run exercises, and it could disagree with what the order loading sets up afterwards. I also have to make sure that opening earlier does not disturb the sample orders. The wizard's "leave until later" choice must still end with cbSampleOrders checked and the orders loaded.

Edge cases sit around the nesting and the shutdown. The import dialog is modal inside a modal wizard, so the test needs a second ModalScript driven from inside the first. The data module, TdmOrders, exists before the window is shown and must outlive it. So the window is reset first and the module after, in that order. Field mapping now also has a FullName rule with FirstName and LastName as an alternative. The file I feed in should link FullName and CompanyName directly, so that rule does not cloud this test. Finishing an import now shows an "Imported" message. That is expected and must not be mistaken for a failure.

The test should write a small CSV with a title row: FullName, CompanyName, and two people, one of them with an ampersand in the company. It then drives the wizard through all five pages with the import done in between. It collects the column names shown under the first top-level item of treeFieldMappings, reading the second column of each child. Those must be exactly FullName and CompanyName, which proves the database columns were offered.

After the window reports orders loaded, the test checks that the wizard was accepted and that Settings.Name holds the entered name. It checks that both people are counted in Customers, that sample orders are checked and three orders are loaded, and that no shown message box mentions "Database". The wait for the orders should be generous, since the whole first run happens inside it.